On PostgreSQL, two clients that save or void orders for the same person, or act on the same document at once, can deadlock. They can also each act on a stale read of the other's work. Saves should take turns in a consistent order. Each should see the other's result, so the person's counts and money stay right.

Today SaveCustom_All takes a per-person lock through lockPerson, but only late in an order save. By then postOnce has already run takeFromStock and takeCardPayment, and those touch other rows. So one save can hold row locks and wait for a person while another holds that person and waits for the same rows: a crosswise wait. The header only exposes SaveCustom_All and SDhr_Up, so callers have no way to take the person lock early. I declare lockPersonSave(db, name, phone, kind) next to them. It wraps lockPerson behind keyOf and does nothing when the key is empty, so a missing name or phone is harmless. On SQLite it does nothing, because transactions there hold the write lock from BEGIN.

postOnce calls it for the orderer and the recipient before touching stock. I keep the orderer first so every save uses the same order. The alternative of adding locks inside each row update would not fix the ordering. Separately, readStoredOrder and voidDocument read a row and then change it based on what they read. They need Db::forUpdate so a concurrent void waits and then sees theDel already set. A test should run two concurrent saves or voids against PostgreSQL and expect no deadlock error and correct theCount and theMoney totals.